The main window is only a bare shell today. It sets a caption from a title string and has an Exit handler, and nothing else. It has no menu commands routed to the open connection, no toolbar, no browser view and no status text that goes back to "Ready" after a while. It also does not remember where it was placed. The window should own the document's view and bars, and it should update commands as the document's state changes. On the next start it should reopen at the saved position and size, with a sensible default the first time.

Right now CMainFrame is built from a document title string and a CWxStatusBarTarget. It only knows how to set its caption and handle exit. It holds no reference to the CQuarnDoc, so the frame cannot dispatch commands to the connection or enable and disable them. The view and toolbar live elsewhere, or don't exist yet. I'll make the frame take the CQuarnDoc itself and a platform::CSettingsStore, and have it own a CQuarnView and a CToolBarEx. A single OnCommand and a single OnUpdateUi handler will route everything through the document, instead of one member function per menu item. A wxTimer with a fixed id and a 15000 ms interval will put the status text back to "Ready". The frame exposes the timer so other code can restart it when it posts a message.

For the layout I'll keep the values under a LayoutKey in the settings store. There is one tricky case. When the window is maximised, GetRect reports the maximised size, so I need to track the last normal rect separately as the user moves and resizes, and save that. A window saved maximised then comes back at its normal size. On first start there is nothing stored, so it falls back to 150, 150, 580 by 460. SaveLayout should be called from OnClose so closing through any path still records the layout. The title-setting method goes away; callers constructing the frame with a title string need updating, and the caption helper below stays.

Tests should cover a few things: a round trip through the store, the first-start defaults, the maximised-then-saved case restoring the normal rect, and the timer interval and id.